When an image file is opened and no format claims it, the user gets no explanation of why the load failed. The user should hear a reason. If the file's extension names a format whose reader can say what is wrong, such as a PNG with a damaged signature, that reason should be given. Otherwise the message should be "Unrecognized file format".

Today, when ImageFormatRegistry::CreateReaderFor finds no format for the stream, ImageDoc::ReadHeader is left with a null reader and nothing is reported. A file whose format's reader refuses it at least gets that reader's own error. I want a static registry function that takes the stream and the file's extension. It looks up the format with FindByExtension and, if that format is visible and can read, builds a reader for the stream and asks for the header only. If the header read fails and the reader's status says an error was reported, that message has already reached the user and I return. In every other case I report "Unrecognized file format", translated, through ReportImageError.

To know whether the reader spoke, the reader state needs a mutable m_errorReported flag that Report sets when reporting is on. That part of the reporting code still needs a look. Some edge cases: there may be no stream, the extension may match no format, or the header may actually read. In each of these the generic message is the right outcome. The stream has to stay where it was, as ReadHeader promises, and I still need to check that CreateReaderFor and DeleteImageReader leave its position alone. ImageDoc::ReadHeader calls the new function with the extension taken from wxFileName. Tests should cover a PNG with a broken signature, which must give only the reader's message, and an unknown extension, which must give the generic one.